When a controller's reply arrives late, the library gives up on it and asks again. A reply that turns up after that can then be taken as the answer to the next frame. In tuning, a late reply to one "GP" has been read as the next one's, and its bytes were written back to the EEPROM.

Each frame should be answered only by its own reply. A read should wait for a late reply, up to about a second, instead of resending. A reply still on its way when a new exchange starts must be dropped and never read as the fresh answer. Otherwise late lines corrupt stored settings.

Right now the read gives up when the normal read window ends and the frame is sent again. In the display-number tests, a 1000 ms "late" fault on four frames costs four full attempts of 180 ms each. The tuning test `ALateReplyCostsOneMoreRead` shows the same thing: the read is sent twice, which takes 130 ms. The reply that missed its window is still on the line. The next exchange can then pick it up as if it were fresh, and a setter writes the wrong word back. That is the root cause, and adding more retries would only make it worse.

I plan to make the exchange wait for a reply that is still coming, up to its lifetime, rather than resend. The flush before each write should also catch and drop anything still in flight. For GetDisplayNumber with a 1000 ms late reply, I expect one attempt, which is two frames. The time should be over 1000 ms and under 1000 + 180 ms, and the result should be 9. That case can't stay a row in the fixed-time parameterized suite, so I'll give it its own test.

The longer wait changes the timing of faults that get no reply at all. The exact expected totals in the display-number, report-mode and COM-port-release tests need an extra term that depends on the fault mode. I'll add a shared helper for it, probably returning zero for modes that get an answer, and I still need to check which modes those are. Beyond timing, the tests should pin down three things. Across late delays from 10 ms to 1 s, every getter must read its own word. Setters that rewrite the same value must leave every EEPROM byte as it was. A late acknowledge of an earlier frame must be drained and not returned by ExchangeFrame.